Today an upgrade has no orderly way to stop. When a user presses Ctrl-C or the process gets SIGTERM partway through, the only option is to kill it. That can leave the target's procedure or trigger bodies emptied, and the user gets no clear report of what ran. Wanted: a stop request that lets the statement already running finish and commit, and skips the rest. The run should report an interrupted outcome with a sensible exit status (130, like a shell after SIGINT), put emptied bodies back, and point to the backup if one was taken.

Right now `TSchemaUpgrade::Extract` calls `d.ExtractBoth` and `Compare` calls `d.CompareIn`. After that the script runs through `p.Exec.Execute()` with no check for an outside request to stop. The only way to end the run early is to kill the process. `LeftEmptied` assumes every statement ran, so after a partial run it cannot tell which bodies were emptied and never refilled.

I want a process-wide flag that a signal handler can set. A `std::atomic<bool>` store is cheap and is meant to be safe from a signal handler. I'll expose it as static `RequestStop`, `ClearStop` and `StopRequested` on `TSchemaUpgrade`, and they also forward to `TIbExParser` so a long body read can stop as well. I'm using a global rather than a per-object member because the handler has no instance to reach. The flag gets checked at the natural boundaries. Before extraction it fails with a new `TUpgradeOutcome::Interrupted`. If extraction fails while a stop is pending, the failure counts as the interruption and not as an error. After comparison it stops before the summary and hazard search. Inside the run, the `OnBeforeStatementExecute` hook records the index where the stop was seen, marks the rest as `Executed`, and until then chains to any previous handler, which is needed for the fault-injection hooks. That lets the statement already running finish.

Other pieces need to change too. `LeftEmptied` and `PutBackBodies` have to take the count that actually ran. The CLI needs an exit code of 130 and a pointer to the backup file. The fault injection needs to send SIGINT or SIGTERM and not only SIGKILL. Tests should send a signal after the Nth change statement and check three things: exit 130, the earlier statements committed and the later ones skipped, and the emptied bodies restored. They should also cover a stop during extraction or comparison.